BuildPieces keeps a full second copy of the cut's label map just so ExtractPieces has somewhere to flood-fill. That copy costs memory and time on large puzzles. The wanted outcome is that extraction works on the cut's own map. The header comment must then say that the map is changed in place, so callers are not surprised.

At present BuildPieces copies cut.Labels() into a local vector named filled. ExtractPieces flood-fills that copy, and BuildMasks reads both the untouched labels, for the edge pixels, and the filled copy, for the areas. The only reason for the copy is that the fill would otherwise overwrite the edge lines, which carry the labels of their cells. If every filled pixel is marked with the label's high bit, the lines stay apart from the fill in one map. ExtractPieces can then take cut.Labels() directly, and BuildMasks needs only that single map. Keeping the copy and simply dropping edgeMap would not save anything.

The cut's map is freed on every way out anyway, so changing it in place is harmless. The header still has to say so. It should state that the map is filled in place, and that it, the centres and the piece set's Centres are freed and the status line cleared on every way out. Errors from the piece set still reach the caller with outlineBuffer left empty. The TPieces declarations and their comments also change to the single-map signatures. A test should pin down that every free pixel ends up as its cell's label with 0x80 set, while line pixels keep their plain labels.